Backups can only go to the drive A root or to a folder passed on the command line, and the choice is not remembered between runs. Users want to pick and keep a backup folder from the menu and see where backups go. New Record or Restore also wipes a register with entries after a single Yes, so one mistaken answer loses it. The register should be kept before anything replaces it.

Today the FrmMoney header declares Backup, Restore and Print actions, but nothing lets the user choose where backups go. The drive root comes from the command line or defaults to the drive A root, and it is not kept across runs. I want a "Backup Folder..." item under File. It asks for a folder starting at the current root, points the drive at it, and saves it in settings. That means Platform needs a settings member, and main has to decide the root from the command line, then the saved setting, then the drive A root. The menu has no status bar, so I show the current folder as a tooltip on the item as well as a status tip. I refresh it when the menu is built and after every change.

mnuNew_Click and mnuRestore_Click replace the data file once the user confirms. I add a helper, keepRegisterBeforeReplacing, that copies the register file beside itself with a suffix such as "before-new" or "before-restore". It does nothing when entryCount is zero. If the copy fails, the replacement is abandoned. Tests should check that an empty register goes ahead without a copy, that a failed copy leaves the register untouched, and that a chosen folder persists and is used as the root on the next start.